The reports view currently shows nothing but the word "Berichte" in a label. Loading a report and pressing the print key do nothing. Users need the real view. It should build the report for the open book from the chosen booking kind and period, and show the result in a page preview with thumbnails and zoom controls. From there users should be able to print it or save it as a PDF, with a confirmation before an existing file is replaced. The chosen options should also be remembered for the next time the view opens during the run.

Right now TFrame_Berichte is a placeholder. Its constructor puts a centred "Berichte" label into a vertical layout. LadeBericht is empty, and OnKeyClicked ignores its key. The view therefore cannot show or output anything. The pieces it needs already exist elsewhere. There is the page surface, the print preview and the thumbnail strip, the KSW toolbar and menu designer, and the printer dialog. The report content comes from ErstelleBerichtDaten and BaueBericht. So most of the work is wiring these together in the frame.

The layout has a gradient caption at the top. Below it sit the thumbnail strip, a thin split panel, the preview and the options panel. The toolbar goes at the bottom with the four zoom-fit toggles, zoom in/out, print and save. Only one zoom toggle may be checked at a time, so SetZoomButton clears the others. Manual zoom steps pass nullptr so that none stays checked. The options panel, TBerichteOptionen, emits Geaendert, and the frame rebuilds the report on it. When filling that panel from BerichtEinstellungen in the constructor, I set IsCreateBericht around SetAuswahl. That way ErstelleBericht bails out even if a signal slips through. In the destructor I write the selection back. Von and Bis are cut to their first ten characters so only the date is kept.

ErstelleBericht must not run while there is no open connection, or while the surface is already busy. Otherwise a second build could start in the middle of one. Reports are portrait, but the surface may be shared with other settings. A small guard sets portrait and puts the old orientation back in its destructor, so a thrown print error does not leave the surface rotated. SurfaceChange calls processEvents with user input excluded while the surface is busy. The preview repaints page by page, and clicks cannot re-enter a build.

For printing I reuse the build path instead of writing a separate print routine. After the printer dialog is accepted I take PrinterAt(PrinterIndex) and switch the surface to direct print. Then I call ErstelleBericht, and a scoped struct turns direct print off again whatever happens. A TPrintError is caught and shown as a message. While printing, BeforePrint and AfterPrint toggle a wait cursor and the print button. UpdatePrintButton enables print only with a printer and at least one page. It enables save whenever there are pages. The print key path calls UpdatePrintButton right away rather than trusting the button's last state.

The PDF save logic in TDLG_Preview::tb_SaveClick should not be duplicated. I am moving it into a shared SavePagesAsPdf helper that both the dialog and this view call. That helper keeps the file prompt, the ".pdf" suffix, the overwrite confirmation and the error message. The view names the file after "Bericht_" plus the current booking kind text.

The tests need to cover several things. After LadeBericht on a small book the surface has one page and the caption matches the selection. Changing the combo updates the caption. Without a printer, print is disabled and save is enabled. The vom/bis fields are enabled only for the free period. Options persist through the settings into a fresh frame. Saving writes a PDF whose text can be checked, and the view asks before replacing an existing file.